Saving through the instrument editors is not checked to keep a file's extended attributes and access lists. It is also not checked to refuse replacing a file through a link that another user planted in a shared, sticky folder. Saves should keep both protections, and the editor tests should pin this down the way the project and recorder tests do.

Today the InstrumentEditors test SavingKeepsWhatProtectsTheFile loops over every editor. For each one it checks that the mode is kept and a link is followed, and that a read-only file is refused. As root only, it also checks that the owner is kept. The shared test support now has two more checks. One sets a user xattr and an ACL entry, saves, and compares the getfacl output and the xattr afterwards. The other, in a 01777 folder, makes the target a link owned by "nobody" and expects the save to fail and leave everything untouched. The project and recorder tests call both, so the editors should too.

I add the attribute check to the first loop with saveAs(false). It skips itself when setfacl or getfacl is missing, failing instead when requireAll() holds, or when the file system takes no attributes, so it can run unprivileged. The planted-link check has to lchown the link to another user, so it belongs in the root-only loop after expectOwnerKept. It uses saveAs(true) because that save is expected to be refused. Whether each editor's save path actually passes both checks still needs a look.